A partial "next" or A-ASSOCIATE-RQ can stall far longer than the connection's read time-out, because its remainder waits under the long silence rule for partial messages. That breaks the 5-second limit on the first "next". There is a second fault: when "next" arrives as four letters alone, its late zero byte is read as the first byte of the following request or "break". Both should be fixed.

Right now WaitWithinSilence always measures against m_MessageSilenceMs. ReceiveMoreBytes calls it whenever bytes is non-empty, so the tail of a partial word or request may be silent for as long as a partial PDU, and SetTimeouts has no say in it. I will give WaitWithinSilence a silenceMs parameter. WaitForMoreOfTheMessage keeps passing m_MessageSilenceMs. ReceiveMoreBytes will pass the smaller of that and the last value SetTimeouts set, and SetTimeouts needs to record that value. I could shorten the socket timeout or change the shared constant, but either would also cut the minute a partial PDU is allowed.

For the late zero: ReceiveNext accepts the four letters when nothing is waiting. It should set a flag at that point. ReceiveAssociateRequest then drops one leading zero, but only once. Tests need to check: a late zero followed by a request is accepted; a late zero followed by "break" still yields false and writes "ok"; a zero after a complete "next\0" is not swallowed; and a partial "ne" under a 200 ms timeout ends quickly even with a 60-second silence rule.